The typed-text fuzz rule still assumes every saved file is plain GBK: it builds the memo and the one-line settings file by GBK-encoding the text itself. Saves no longer work that way. The one writer of text files now picks the encoding, and it can choose UTF-8 even for text GBK holds, when the GBK bytes would pass for UTF-8. The fuzz check should test the files the program actually writes, so that a round-trip failure on that path is caught.

Today the memo branch compares the expected lines with Gbk::splitLines(Gbk::decode(Gbk::encode(e.text))). The settings-form branch puts Gbk::encode(e.text) inside a literal "[S]\r\nK=" … "\r\nL=1\r\n" and reads it back through ProfileLookup. Saving now goes through savedTextBytes, as SaveFilterConditions does, so the harness checks a path no file is written by. The editors still take only text GBK holds. The writer, though, may decide the whole file is UTF-8, for example when a value such as 锃 (GBK EF AD) is followed by more such bytes and the result would read as UTF-8. A check built on bare GBK would never see how that case reads back.

So I build both files with savedTextBytes and take its bytes. For the memo I pass withCrlf(e.text), since the writer expects CRLF line ends, and I read the bytes back with Gbk::decodeText, which probably detects the encoding the writer chose. For the settings form I hand the whole text, frame and all, to the writer rather than splicing encoded bytes into an ASCII frame, because the writer picks one encoding for the whole file. The header needs platform/TextWriting.h, and the top comment should describe the file as the writer writes it. The checks stay the same: the memo's lines match the typed text's lines, and the lookup gives back the whole value, including input whose GBK bytes look like UTF-8.